The brick grid works out what changed in the brick table by comparing the whole table, byte for byte, against a private copy every time it checks for hits. That scan is wasted work when most frames change nothing. The grid and the brick layer should instead learn of each slot as it changes.

Right now HitBricks calls brickGrid.Sync(bricks) first. Sync memcmp's the table against the grid's copy, sixteen slots at a time, and moves any slot that differs. After each visit HitBricks also calls Update. All of this exists because the rules, tests and the benchmark write into the public table directly. I want the play field to own every write: TakeLevelBricks, RestoreBricks, BuildWall, RemoveWall, HitBrick and the probe's PutBrick each report the slot they change through one BrickChanged(slot). That function updates the grid and marks the brick layer as changed. The grid then only has to remember where it entered each brick and whether that brick holds the level open. It no longer needs a full copy.

I still need to check that no other code writes bricks[] directly, because any write that skips BrickChanged leaves the grid out of date. BallHitsBrick clears the powerUp field without reporting it. That is fine, because the brick's place and look stay the same. Tests should pin down three things. First, the holding count is correct after a level loads, after the wall is built and removed, and after a restore. Second, damaging a brick keeps it in its cells, while breaking one takes it out. Third, a brick placed with PutBrick is found by Collect.